When setup.ini has a setting that cannot be read, the event quietly runs on that setting's default. The operator only sees a startup message saying what to set. Instead, a command that depends on an unreadable setting should refuse to run and say why. Startup should still list every problem found in the settings file.

At startup, main walks over setup->snapshot()->settings.unreadable and collects each entry's message into a QStringList. It shows that list in a warning box. The comment says the event runs on the defaults for those settings. That is the real problem. An export or a "mark all started" can then act on a value the operator never chose. The other changes point the same way: clock times now read only in the form the setup window accepts, repeated keys are ignored, and a file that is not text is refused. So the event should open, and the commands that need a bad setting should refuse. The startup warning should cover more than unreadable keys, and the settings object itself should decide what it contains.

Here I call a single settings.warnings() and show the result when it is not empty. I do not build the list by hand in main any more. The main-window test should trigger actExportIofXml and actMarkAllStarted with cbXML3Format and rgControlCard set to values that cannot be read. It should check that each message names its key, that no XML file is written, and that the runner's started value stays 0.